Two raster test files each carry their own private helper that flushes, rewinds and reads back everything an open stream holds. The helpers are nearly identical, differing only in name and buffer size. That duplication should go, with one shared, documented helper in the test support code that both tests use, so later tests don't grow a third copy.

In the page-header test, `Contents(std::FILE*)` flushes the stream, rewinds it and appends 4096-byte fread chunks into a string. The encoder test has `ReadAll` doing the same thing with a 65536-byte buffer. The buffer size only affects how many reads it takes, not the result, so the two can merge without changing what any test sees. The support library already holds `ReadFile` for paths, so a stream counterpart named `StreamContents` fits beside it. I'll declare it in the support header with a doc comment, include `<cstdio>` there for `std::FILE`, and implement it next to `ReadFile` using the larger buffer.

The header test then calls `test::StreamContents(spool)` before `fclose`. Its assertions on the leading "RaS2" and `4 + 2 * kHeaderBytes` stay as they are and pin down that the read starts from the stream's start and includes the bytes written first. This file probably needs the support header included too, and I still need to check that.